A file name proposed by a message can carry the folders of the sender's path, such as "C:\TEMP\a.png". Only the last element should be kept, so an attachment is named "a.png". In a double-byte charset like Shift_JIS, a "\" that is the second byte of a character must not be treated as a separator and cut the name.

Names from a Content-Disposition filename or Content-Type name parameter may include a path, and RFC 2183 section 2.3 says only the last element should be used. I add a function, LastNameElement, next to the decoder helpers and declare it in the header. It takes the name and a utf8 flag and scans for the last separator. A "/" always counts. A "\" counts when the text is UTF-8, when it is the first byte, or when the byte before it is below 0x80. After a high byte, it may be the trail byte of a double-byte character. This is a heuristic. A real separator right after a non-ASCII character in an unknown charset will not cut, and I accept that.

If the name ends in a separator, for example "dir/", nothing follows it. In that case I return the name unchanged rather than an empty string. The callers that build attachment file names still need to be wired to this function, with utf8 set by whether the name was already decoded. Tests should cover these cases: a "C:\TEMP\a.png"-style name, mixed "/" and "\" separators, a name with a trailing "/", a leading "\", a "\" after a 0x81–0x9F lead byte kept when utf8 is false, and the same bytes cut when utf8 is true.